The DXF test support code carries unused pieces: a stored header template, a by-layer entity filter, a "typical row" builder helper, and an entities-section flag that is tracked but never read. They add noise and mislead readers. Strip them out so the helpers show only what the tests use, with parsing behaviour unchanged.

Right now DxfFile::read saves everything before the entities section into headerTemplate. It sets an inEntities flag when it sees group 2 ENTITIES and clears it at ENDSEC, and then discards it with a void cast. Nothing reads either of these. onLayer and RoadBuilder::typicalRow also look unused; the cross-section tests call row with explicit maps and match layers themselves through e.layer(). I'll still grep for both before deleting them. With the flag gone, ENDSEC just joins SECTION and EOF in the skip check. A code 2 / ENTITIES pair then arrives with current null, since SECTION has just reset it, so it is still dropped.

The header and the test file also get reformatted: the comment columns are aligned and the long row initialisers are split one entry per line. The existing CrossSectionDxf tests should keep passing as they are. Those tests are what pin down that entities and their groups still parse the same way.